The program handles every path, label and switch value as ANSI text. Files or folders whose names hold characters outside the system's ANSI code page can't be passed on, so such items are simply dropped. On Windows NT-family systems, switch values such as labels or program names that use those characters also arrive garbled. The program should carry full Unicode text end to end on the NT family. It must still run on Windows 95, 98 and ME, where only the ANSI system calls exist and text has to be converted at the boundary.

Right now the start-up sequence works on char buffers throughout. RunSequence reads g_Run.CommandLine as a const char*, looks for "/#v" with StrStrIA, and builds OwnDirectory and SettingsPath with TextJoin using sizeof the destination as its length. It closes the hidden window with SendMessageA. The shared run state is moving to WCHAR fields: ModulePath, the PathParts members, the exec table, the selection lists and the requested label. So every call here that passes a char string or a byte size has to follow.

Once the buffers are WCHAR, sizeof gives a byte count, which is twice the character count. Passing it to TextJoin or TextCopy as a capacity would let them write past the end. I'll pass the element count explicitly, PathBufferSize, which is what the sibling code in WinMain and LaunchProgram does. The literal "" becomes WTEXT(""), and the case-insensitive search goes through FindNoCase from the new SystemText header rather than a W-suffixed shell call. That keeps one wrapper choosing the wide or ANSI path. Windows 9x has no working wide shell string functions, so calling StrStrIW directly is not an option.

The close message follows g_Run.UnicodeCalls: SendMessageW on the NT family, SendMessageA otherwise. The window class and message loop also pick the W or A functions by that flag, so the message calls should match. Trace format strings need care as well. The OS family name passed to Trace in DetectOsFamily is a narrow literal, so its specifier becomes %hs. The remaining %s arguments are now wide strings, which suggests Trace itself now formats wide. That needs a check in the Trace implementation, and the same goes for every other narrow string argument passed to Trace.

Beyond this file, LoadSettings, ParseSwitches, SplitPath, ShowVersionBox and the rest of the callers must accept WCHAR text. The ShellPathOutsideCodePage status goes away, and any code that still reports it needs updating. A test should start the program with a label or settings path containing characters outside the ANSI code page on an NT system and confirm the label matches and the settings load. It should also check that /#v is still detected case-insensitively, that a long module directory is truncated cleanly at PathBufferSize, and that the window still closes on a 9x-style run where UnicodeCalls is 0.